The two credit lines under "Программирование:" in the About window are too long. They probably do not fit the window at their current size, so they get cut off or crowd the layout. I want shorter wording that still credits the Nadrel team and its testers and reads completely.

Right now AboutWindow places two Text labels at x 9, rows 30 and 46, both size 14: "Команда разработчиков Nadrel" and "и её друзья-тестировщики". The support link sits at x 148 on row 68, which suggests the window is narrow. My guess is that these strings are the widest items and run past the edge or get clipped. I haven't confirmed that against the window size yet. I could widen the window, drop the font size or wrap the text onto more rows, but each of those moves other controls or changes how the whole dialog looks. Trimming the wording is the smallest change.

I'll use "Команда Nadrel" and "и её тестировщики". That keeps the team name and the testers credit, and the positions, sizes and the bold heading stay as they are. If any test compares the About labels' text, it needs the new strings. A useful check would be that each label's measured text width fits inside its client rectangle.